The main window of the tic-tac-toe game is hard to use with a screen reader or only the keyboard. The status line texts (network status, X and O scores, move timer) are read out only as their raw text, such as "X: 0" or "00:00", so a listener can't tell what they mean. The menu bar has no spoken name. When the window opens, nothing has keyboard focus, so the board can't be played from the keyboard until it is clicked.

Right now the StatusText helper in MainWindow's construction builds a BStringView with a frame, a name and display text, then adds it to the window. That name is an internal view name like "x connect" or "time status". So an assistive tool sees only the visible string. For the scores and the clock that string is bare: "O: 0" or "00:00" gives no hint that it counts games won or times the current move. The menu bar is added with no accessible name either. Nothing calls MakeFocus, so keyboard input goes nowhere until the user clicks the board.

I'll give StatusText a required fifth parameter that says what the text means, and set it as the view's accessible name. Making it required, not defaulted, means every caller has to state a meaning. The four call sites get "Network", "Games won by X", "Games won by O" and "Time of this move". I'm not reusing the existing view-name argument, because those are internal identifiers and not meant for people to hear. The menu bar gets the name "Menu". After ResetClock and before Show, gameView takes focus, so keys reach the board from the start. I should check that gameView actually handles key events. Any other callers of StatusText would need updating, though probably there are none.

The accessible name has to stay fixed while the visible text changes. The score and clock updates rewrite the text, and the meaning should survive that. A test should confirm each status view reports its meaning, that the menu bar is named "Menu", and that gameView is the focused view once the window is shown.